The launcher can only tell which single Access runtime a launch would start. A diagnostic report needs more than that path. It should list every runtime installation the locators can find, each with its platform and language. A normal launch should still stop at the first one.

Right now each runtime locator answers one question with executablePath(languageId): it returns a single path, or an empty string. The MSI-based locator tries x86 and falls back to x64 only when x86 is missing. Because of that, nothing can report an x64 install that sits beside an x86 one, and the language that matched is thrown away. I don't want to bolt a second, report-only method onto the interface. Instead I'm replacing the method with find(languageId, firstOnly), which returns a list of RuntimeInstall records (path, platform, language). A launch passes firstOnly and keeps today's order and behaviour.

For BasicAccessRuntime, the language is fixed inside the product code and the runtime is x86. It yields at most one entry, tagged "x86" with an empty language, and none when the Installer search returns an empty path. The MSI locator skips x64 when the edition lacks runtimeComponent64, or when firstOnly is set and x86 was already found. Every caller of executablePath, probably the launch path and the new report, still needs a look. A test should check both platforms with their languages when firstOnly is false, and a single entry when it is true.